The chart keeps its own private idea of which record fields make up its five series and what each one is called. The export code also picks records in its own way. As a result, the chart, the data export and any other analysis can drift apart. The chart should take its series list, order and names from the one shared definition, so that everything agrees on what "Conc", "St", "Temp", "Um" and "Ur" mean.

Today MeasurementChart hardcodes kSeriesCount as 5. Each SeriesSpec carries a `field` string that labels the value axis, and SeriesValues picks r.C2, r.S, r.T, r.Uo and r.Ur by hand. That mapping from record fields to series is duplicated knowledge. The analysis side now has a shared Series header with kSeriesNames, kSeriesCount and ValuesOf, so I'll derive kSeriesCount from analysis::kSeriesCount and drop the `field` member. UpdateValueTitle will read the unit from analysis::kSeriesNames[i], and SeriesValues will convert from ValuesOf. I keep title and colour local because they are presentation only.

The kSeries initializer loses its third element. The export path switches to analysis::IndexRange over StoreRecords. ValuesOf probably returns a wider type, so the cast to uint16_t needs checking against the real ranges. A test should pin the axis label for the default and advanced states, the series order, and that values match the record's fields.